When a measured load is active (|S11| just above 1, a negative resistance), the feed evaluation still reports SWR, return loss, total loss, power and peak figures as if the load were passive. Those figures are meaningless for it and come out as "infinite SWR" or "all power lost". They should be left out, while impedances, reflections, matched loss and electrical length are still given.

Today Evaluate computes zIn, then runs the passive figures straight through on every load. It turns |Γ_load| and |Γ_in| into SWR, takes return loss from |Γ_in|, and goes on to total loss, power and peaks. When |Γ| > 1 these formulas have no meaning, so the output reads as infinite SWR or all power lost instead of "undefined". Matched loss and electrical degrees depend only on the line, so they hold for any load. I move those two up beside zIn, set out.activeLoad from load.Active(), and return early when it is true. Everything after that stays empty.

A test should use a slightly active polar Γ, a negative resistance and a reactance with negative real part, each on a lossless and a lossy line. It should check that zIn matches Zc·(1+Γ)/(1−Γ) and that all passive optionals are empty. A typed reactance with |Γ| = 1 up to rounding must stay passive and keep its peaks. The CLI table, JSON and CSV output also need the active marker.